An empty edit field's hint text uses a fixed faint colour. On some background sprites it barely shows or cannot be read at all. It also sits on top of the caret. The hint should stay legible on whatever opaque fill the field is drawn with, and it should sit beside the caret instead of under it.

The sprite atlas right now keeps only rectangles per sheet: each frame's centre, plus border pieces for nine-patches. Nothing can ask what colour a frame actually shows. So the edit control has no idea what its hint lies on, and it draws "editTextHint" at 0,0 regardless. I want the atlas to read the pixel in the middle of every rectangle once, when the sheet is registered and the image is acquired anyway. I'll store these as a `middles` vector next to `rects` in SpriteSheet and expose them through GetCentreColor. Sampling at draw time would mean re-acquiring the image. A separate lookup table would drift out of step with the rects.

The checker sheet needs its middles read as well, inside an acquisition in the constructor. Its middle sits in a transparent quadrant. If a sheet has no pixels, the value should fall back to 0. The edit should lift the hint only when its fill is opaque and untinted, because for a tinted or see-through fill the result is unknown. A test should pin exact middle pixels for two frames, a nine-patch centre, and the checker's zero alpha.